Several shell test suites point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder by hand and never put them back. Later tests in the same run then see a deleted folder as the home or configuration location. The key map test does restore one variable, but only when it gets that far. Every test that needs a private home should get one the same way, and the original environment should come back afterwards, even when a test fails early.

Today SettingsTest::SetUp builds home and config paths under a QTemporaryDir, creates the home folder, and calls qputenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. ShellServicesTest and FileAssociationTest repeat almost the same lines. Nothing undoes these settings, so once a fixture is torn down and the temporary folder is gone, the process still points at it. The two "unwritable" tests also call qputenv again with a path below a plain file. The KeyMapTable.LinesOfTheSettingsFile test saves XDG_CONFIG_HOME and restores it by hand. Because of the ASSERT_TRUE calls before that restore, a failure skips it.

I'll put one RAII helper in the test support folder, test::TempHome. It owns the temporary folder and offers isValid, home, config, data and a path(name) that replaces filePath. Its destructor restores each variable it touched. A variable that was unset at the start must be unset again, not set to an empty string. Tests that override a variable mid-test do it through set(name, value), so the helper remembers the value from before its first change and restores that one, not the intermediate path. Creating the home folder inside the helper keeps SettingsTest's old guarantee; whether config and data should be created too needs a look, since the unwritable tests depend on paths that don't exist. A plain guard around qputenv was the other choice, but it would still leave the fixtures duplicating the folder layout. The existing tests are the main check: settings land under config/Brannock, the unwritable store and data folder still fail silently, and the key map lines still load.